When the library reports an error for one element of an array call, the whole MATLAB call ends with that text and every other result is lost. For large inputs where a few points fall outside the library's range, users want to pass 'OnError', 'nan' after the inputs. A failed element should then get NaN, in the result and in every property output, and the call should go on. At the end, a warning should say how many elements failed out of how many, which one failed first and the library's text for it. Errors and warnings should also carry identifiers.

Today a driver runs the element loop, and after each element CheckLibraryError looks at the library's last error code. When it is non-zero, LibraryError reads hyxGETLASTERRORTEXT and throws a Failure that passes the text on. If the text is empty it throws LibraryWithoutText instead, because MATLAB would show nothing and the failure would look like success. Serve catches the Failure and fills an ErrorText with only a text. One bad element therefore ends the call, and there is no way to keep the others. Separately, CheckInputCount requires exactly input_count inputs, so there is no room for an option after them.

Input checking moves out of this file into a CheckInputs that also reads 'OnError' (options.cpp), so I drop CheckInputCount here. The failure path becomes ElementError, which takes an ErrorCheck (the gateway and the Outputs) and the element index k. When out.failed is null it behaves as before, except that the passed-on failure now carries msg::kLibraryId. Otherwise it writes quiet NaN into the result at k and into every property at k * out.step. It counts the failure, and for the first one it records the 1-based position k + 1 and the library's text. Then it calls hyxSETLASTERROR(0) so that the next element's check reads its own call. Treating the result as double is only valid because CheckInputs accepts 'OnError' only for plug-ins with a double result, and I state that in a comment.

I considered letting each element throw and catching it in the loop, and collecting every failed index or every text in a growing container. Both cost time or heap blocks for each failure. Instead the success check stays inline and the same in both modes, with the failure out of line. The ErrorCheck sits on the loop's stack, so its address costs no register across library calls. The first text goes into a fixed 256-byte buffer with snprintf. It must be copied at once because the library's text lives only until its next call, and a longer text is simply cut. An empty text becomes a fallback that names the numeric code.

Serve takes an Ending, which holds an error and a warning, each with an id. After the driver returns, a non-zero count builds msg::ElementsFailed from the name, count, of, first and text. On failure, held non-out-of-memory failures keep their own id and text, and the rest get a built message with its id. Failure needs IsHeld and a two-argument PassedOn, and the entry point has to raise the warning. DriverFunction and every driver take the FailedElements, and the test harness switches from ErrorText to Ending. All of these still need a look.

Tests should pin down the following. An 'OnError', 'nan' call on doubles, with one element in ten refused, allocates only the four blocks for the two option texts, the same at 1 and at 50 elements, so a failed element takes none. Failed elements are NaN in every output. The warning reports the count, the first position counted from 1 and the first text, including the fallback when the text is empty. Without the option, the first failure still ends the call with the library's text and id. A bare benchmark loop should show what the check costs in the NaN mode.